Merging songs in the plug-in corrupts data. The call that should give the kept song the Hitledger artist and title of the song it was picked from instead moves that song's airplays and items onto the other song. With deleteSong it then deletes the kept song's title row, leaving its song details behind. The kept song should keep its items and take only the Hitledger names. The other song should go only when asked and only once nothing carries it. Separately, the meta-title dialog shows every spot with class "Retail", and with account and parent read from the title row rather than from the spot service.

Today ChangeNFArtistTitleForHLArtistTitle loops over sonitrak_ids and airplays and rewrites title_id from newNFSongID to newHLSongID. With deleteSong it then deletes the newNFSongID row from titles. So the song the user chose to keep is emptied and then removed, and its music_songs row is left orphaned. That is the reverse of what the merge means. NF is the survivor. The merge already moves the other songs' items onto it through ChangeTitleForSonitrakID2. This call only has to carry over the Hitledger artist and title.

I will drop the item moves entirely rather than flip their direction. Moving items twice, once here and once in ChangeTitleForSonitrakID2, invites the two calls to disagree. The second one already filters by segment type, and a bare title_id rewrite here does not. The new body works on music_songs. It first makes sure NF has a music_songs row with INSERT OR IGNORE. Then it copies hl_artist and hl_title from the HL song's row, falling back to an empty string through COALESCE when HL has no row. With deleteSong it removes the HL song, not NF. It does this through DeleteElementIfUnused with ElementKind::Song, the shared helper the music and spot services now use. That means it will not pull a song out from under airplays that still carry it. It should also clear the song's music_songs row along with the title. I will wrap all of this in Atomically so a failed step cannot leave NF half-renamed or HL half-deleted.

Two cases need an early return. In an artist or title merge there is no HL song, and newHLSongID arrives as 0. Copying would then blank NF's Hitledger names, and a delete would target id 0. The other case is newHLSongID equal to newNFSongID. Copying onto itself is harmless, but deleting "the other" song would try to delete the kept one. So I return immediately when HL is 0 or equals NF.

GetSonitrakIDsForMetaTitle reads artistAccount and titleParent straight from t.artist and t.title, and it hard-codes class 'Retail' whenever the title's segment_type_id is 17. Spot accounts are now created with the same id as their title row, so I can LEFT JOIN spot_accounts on account_id = t.title_id, limited to segment type 17 so a song never picks up an account. From there I join spot_parents and spot_classes through the account's parent_id and class_id. For spots, artistAccount comes from the account name and falls back to t.title. titleParent comes from the parent name and falls back to t.artist. The spot service's edit writes the account into title and the parent into artist, and these fallbacks match that. Class becomes the spot class, or an empty string when none is found. Non-spot rows keep t.artist and t.title and an empty class. The joins are LEFT joins on a single account per title, so the COUNT of hits and the GROUP BY on sonitrak_id should be unaffected. I will still confirm that spot_accounts.account_id is unique.

The file needs elements.h for DeleteElementIfUnused and ElementKind. I also want to check that the plug-in really does call ChangeTitleForSonitrakID2 for every merged song before or after this call, since this call no longer moves anything.

Tests should cover the following. After a merge, NF keeps all its airplays and sonitrak_ids and carries HL's hl_artist and hl_title. An HL song without a music_songs row yields empty names on NF. A call with newHLSongID 0, or equal to NF, changes nothing. With deleteSong, HL is removed when nothing carries it and survives when airplays still do. In the meta-title dialog, a spot shows its account, parent and class from the spot tables. A spot without a spot_accounts row shows its title as account, its artist as parent and an empty class. A song's row still shows artist and title as before.